When a PS or TS recording is fed in live, the player reports an absolute system time based on when the data arrived, not on the recording itself. These streams can carry their real start time in a descriptor inside the program or stream map, and that time is currently ignored for live input. The reported system time should come from the recording: the descriptor's start time plus how far playback has advanced from the first picture. Users who correlate playback with wall-clock events get wrong times otherwise.

For live input the source reads from a chunk buffer through a custom read callback. Each popped chunk is copied into libav, and nothing looks at its contents. The source already exposes isLive() and timelineOffsets(). The absolute base it reports for a live stream stays at the default, probably zero, so the caller has to fall back to arrival time. File input presumably gets the start time some other way, but live PS/TS data never reaches that path.

The start time sits in the system descriptor of the program stream map (PS) or the TS program map. The helpers FindProgramStreamMap and FindTsProgramMap already parse those into a ZqStreamInfo with hasZq, hasStartTime and startTimeMs. So I scan the raw bytes as they pass through the read callback, right after a chunk is popped, and do not try to get at them through libav. libav's demuxer does not surface this private descriptor. Choosing the parser by m_sLiveFormat == "mpeg" versus anything else (TS) matches how the live context is opened.

The descriptor's start time is the absolute time of the first picture. So I also record the first video pts in milliseconds at the point where video packets are rescaled into m_pVideo's time base. absBaseMs() then returns start minus first pts, and adding any later pts gives its absolute time. If either value is missing, meaning the start is not positive or no first pts has been seen, it returns 0 so the existing fallback still applies. The read callback runs on libav's reading thread while absBaseMs() can be called from elsewhere, so both values are atomics. The first video pts starts at -1 because a pts of 0 is valid.

The edge cases are bounded cost and boundaries. I stop scanning once a start time is found or after about a megabyte (m_nScanned > 1<<20), so a stream without the descriptor does not pay forever. The accumulated scan buffer is trimmed once it grows past 65536 bytes. I keep the last 4096 bytes because a map may straddle two chunks. On success the buffer is cleared. If the descriptor has no start time, or reports 0, it is treated as absent.

The test records 30 frames at a GOP of 10 with --start "2024-03-01 10:00:00". It streams the file in and checks that Vidr_GetSystemTime eventually reports exactly start + 29 × 40 ms, the time of the last frame, rather than anything tied to arrival. This runs per container, so it covers both the own-groups path and the PS/TS descriptor path. I also still need to check that the caller actually consults absBaseMs() for live sources.